The editor tests have grown awkward to read and extend. There are four fixture aliases for one fixture and several small helpers that each handle held keys, the mouse and releasing input slightly differently. Some checks look only at the layer in memory when what matters is the file an editor writes. Related cases also sit in separate tests. I want the suite tightened: one fixture, one consistent way to run an editor pass with given input, and assertions made against the saved file. The coverage should stay the same with less repetition, so the next editor change is easy to test.

Today the suite defines one fixture and then aliases it four times for terrain, target, reload and placing tests. The groups differ in nothing but the name, so I'll use a single fixture and carry the grouping in the test names instead, such as Terrain… and ObjectAndMonster…. The helpers sit in an anonymous namespace. I'll make them file-level statics instead. It works the same way and saves a level of nesting.

The input helpers are the real mess. press holds keys for one pass and releases them. point sets the mouse but leaves it set. click combines the two and adds Space. leave sets Esc on top of whatever mouse state happens to be there. Tests have to remember which helper leaves what behind, and TearDown calls release_all_input to clean up after them. I'll fold all of this into one routine. It clears input, holds the given keys, places the mouse and buttons (bit 0 left, bit 1 right), runs a single pass, releases everything and returns whether the pass saw Esc. click and leave then become thin wrappers over it. leave takes the editor index and an optional mouse position, which lets the terrain test still show that the Esc pass paints with the right button. Since every pass now ends released, TearDown no longer needs its own release.

For comparisons, changed_tiles only compares in memory, and saved_differences takes a file name. I'll fold these into one function that takes the layer index, loads that layer's file through layer_file_name, and counts the tiles that differ from an expected bitmap. It returns -1 when the file can't be read and destroys the expected bitmap in both cases. The arrows test then becomes stronger. It copies each layer before opening, sets editor_last_terrain to 30 so the terrain editor has a real code to paint, clicks tile (-1, 150), leaves, and requires the saved file to match the copy. In the placing test, the hand-built cleared 200 × 200 expectation assumed the layer held nothing else. Copying the layer just before leaving ties the check to what the editor placed and erased, whatever SetUp put there.

I'll merge the two reload tests. The old loop let earlier editors' reloads build up, so it expected on_file for every l <= e. I'll reset the in-play values before each opening and expect on_file only where l == e. Each editor is then checked on its own: it reloads exactly its own layer. The failed-reload case follows in the same test. With map.map removed, the layer in memory stays, stderr gets exactly one line naming the file, and leaving writes that layer back.

Some steps only repeat what other cases already cover. One of these is the second Q step down to 85, which the Q to 86 step already exercises. Another is the preview pixel at (0, 0), since (15, 15) checks the same colour. The third is the press on the panel in the paint test, given that MouseTileUsesSubTileOffsetsAndThePanel covers the panel mapping. I'll drop all three. The MouseTile test only needs mouse_x and mouse_y, so it sets them directly.

What has to hold afterwards is every behaviour the suite pinned before. The brush bounds and shortcut order stay covered, along with the brush kept across openings and the paint value not carried over. So do the preview pixels and pointer, painting on the Esc pass, and nothing painted outside the layer. Also covered are reloading only the editor's own layer, a failed reload keeping memory and saying so once, the 1 to 14 bounds for objects and monsters, right-button erasing, and the brush resetting to 1.